The function that builds the default window state fills its text fields by looping over braced lists of string pointers. That is harder to read than the values deserve and pulls in an extra standard header only for this. The defaults should be set in a plain, direct way that makes the low, high and add values obvious at a glance. Every field must keep exactly the value it has today.

Right now `defaultWindowContent` sets the use checkboxes through chained assignments. For the text fields it runs two range-for loops over initializer lists of `std::string*`, one for the seven low fields and one for the seven high fields, and writes "1" or "6" through each pointer. The add fields are already set by one chained assignment to "0". The pointer loops are the only reason the file includes `<initializer_list>`, and taking addresses of members just to assign them adds indirection that a reader has to unpick. I plan to name the three default strings once as local constants and assign the fields with chained assignments, grouped into attacker and defender lines. That matches the style the function already uses for the checkboxes and add fields, and it lets me drop the `<initializer_list>` include. I'm not moving the defaults into member initializers in the struct, because that would mean touching the struct definition and could change other places that rely on a value-initialized `WindowContent`.

The main risk is leaving a field out. I need to check that all four attacker and three defender fields get both their low and high values, matching the pointer lists: txtAttLow1–4, txtDefLow1–3, txtAttHigh1–4, txtDefHigh1–3. A test should build the default content and check every low field is "1", every high field is "6", all four add fields are "0", and the checkbox flags and `optTwo` keep their current values.